When the settings window changes the gadget font or the language, it reaches the design editor through the parts table. It calls refreshAll and the three builder layout slots by calling into that indirection, so nothing happens unless something has filled the table in. In a run where the slots are empty, the design is not rebuilt and the menu, toolbar and status bar builders are not laid out again. The settings window should call the editor directly so these always take effect. Tests should then check the visible result rather than recorded slot names.

Today SettingsWindow::gadgetFontToggled calls CallPart(Parts().refreshAll) in two places: once after a font is picked, and once when a loaded default gadget font is freed. StoreAndApply ends with CallPart on layoutMenuBuilder, layoutToolBarBuilder and layoutStatusBarBuilder. CallPart probably does nothing when a slot is empty. So whether the design is rebuilt and the builders are laid out again depends on whoever installed the parts. That is why the settings test needed a RecordingParts, and it could only check the slot names that were called.

The editor's headers already offer these as plain functions. In this file I include editor/builders.h and editor/design_forms.h and call RefreshAll(), LayoutMenuBuilder(), LayoutToolBarBuilder() and LayoutStatusBarBuilder() directly. That lets me drop model/designer_parts.h. I also move the model includes up into sorted order with the editor ones.

I could keep the slots and make sure they are always installed. But the main shell file is moving its builder table from member-pointer slots to plain function pointers, and it no longer uses viewerFile through the parts table. Calling directly matches that. The layout functions return a value that I ignore here. I keep the call order, language texts first and then the builders, so each builder is laid out with the new texts.

The settings test has to stop installing RecordingParts. For the language case, it should open all three builders, shrink them to 50 by 50, press OK, and expect each window to be wider and taller than 50 afterwards. For the font case, it should change a button's record after the button is built and check that the rebuild shows the record's text. One thing still needs a look: whether RefreshAll and the layout functions behave sensibly when no project or builder window exists yet.